Field tables exported from spreadsheets sometimes write positive numbers with an explicit plus sign, such as "+0.5" or "+1.5". Reading such a cell as a number should give the positive value, the same as the unsigned form. Otherwise users have to hand-edit exported files before importing them.

ReadFieldNumber copies the cell into a string. When the table's separator is ';' it swaps decimal commas for dots, and then it parses the result. An empty cell already gets its own error. A cell with a leading '+' goes straight into the parse, and whatever parses it after that point probably does not accept the sign, so "+1.5" fails even though the value is fine. I strip a single leading '+' before copying, and only when the next character is a digit or a '.'. That keeps a bare "+", "++1" or "+-1" on the existing error path, because those are not real positive numbers and should not parse by accident.

The decimal-comma swap still runs on the stripped string, so "+0,5" in a semicolon table should read correctly. This needs a small digit helper, since the file currently has only AsciiLower. In the test I change one instrument_height in the comma-separated table to "+1.5". The test should then show that this table still matches the semicolon table it is compared against.